The device simulator can drop or corrupt frames, or stay silent from the start, but it cannot imitate a device that answers partway and then stops. That happens when a device stalls mid-transfer or the line is hung up. To test how the manager handles it, the simulator should stop sending its own messages after a chosen number within one read, write or command, while its link keeps acknowledging.

Today every application-level message goes through DeviceSimulator::Send, which hands it to m_emit with no condition, so the device always finishes a transaction once it has started. I want to count messages per transaction and, once the count reaches stallAfter, swallow everything after it. Send is the right place because every reply passes through it: read messages from StartIsdnRead, the kNextRequest after each write block, and whatever the outbox sends. Gating at the link would stop acknowledgements too, and those must go on. The counter has to reset when a transaction begins: in StartIsdnRead, on kRead, on kCommand, and on a write only at the empty kWriteHeader request (n == 0). The later write blocks share that case label and must not reset it. A stallAfter of -1 turns the feature off, and 0 stalls before the first message.

The host needs to know when the stall happens so it can report it and, if asked, hang up. So I fire onStall once, guarded by m_stalled. After that, m_stalled stays set and onStall does not fire again. Because m_sentInTransaction still resets on a new transaction, later transactions can again send up to stallAfter messages. I am not sure that is intended, and it should be checked. onStall runs under the link lock, so the host only sets a flag and closes the pty from its own loop. A test should check that exactly N messages go out, that acks keep flowing, that the callback fires only once, and that each write resets the count only at its header.